When gaits 0 through 254 already exist, the New Gait dialog does not add gait 255 as the next free number. Gait 255 is a real gait number, so the dialog should offer and create it like any other free number.

The New Gait dialog picks the lowest free gait number, and the name handling for that is already covered. What probably goes wrong is the top of the range. Either the search stops before 255, or 255 is treated as a sentinel meaning "none free". Then a genome that uses every number from 0 to 254 gets no new gait, or a wrong one. I need to check how CNewGaitDlg scans the numbers. The fix is to include 255 in the scan and, if the code needs a "nothing free" marker, use a value outside the byte range instead of 255.

The test should fill the genome with gait genes 0 to 254, all with identifier 1. It then opens the dialog modelessly and clicks OK. It checks that the last gene in the genome has data[0] equal to 255. That pins down the boundary exactly.